The close-without-changes test covers a file held by another user, but not the same user holding it from a second workstation. In that case the other-user check sees nobody, yet the sort's own lock attempt fails. The test should confirm the file is left unsorted then.

The test ACloseWithoutChangesRestampsAllButNotWhileTheFileIsHeld already checks that when a session with a different user holds the data file lock, CloseBrowse leaves the keys as "200", "100" and the dates at kOld. After unlocking, it resets with SetupCis18 and shows that an unheld file sorts to "100", "200". What it does not cover is a second session with the same CurrentUser as the current session. A check of the form "is another user in the file" probably does not count that session, so the only thing stopping the sort is the sort's own single attempt to take the lock.

I'll add that case between the existing ones. I build a twin Session that reuses the other session's DataDirPath and ProgDirPath and takes CurrentUser from common::CurrentSession(), run SetupCis18, and assert that LockFile returns LockResult::Held. The assert matters because without it the test could pass for the wrong reason. Then CloseBrowse should leave the keys as "200", "100". After that I unlock the twin so the final unheld case still proves the sort runs.